When aligning subtitles to the speech leaves some lines where they were, because their words were not found, nothing tells the user which lines those are. They should be flagged as a quality problem, listed, counted and described like the others, so they can be checked by hand. No automatic fix should be offered, since there is nothing a fix could do.

The quality-fixes code switches over every QualityCheck::Problem in several places. reasonLeft says why a problem stays, countText gives the "%n …" summary, and actionName names the fix. Untranslated and NoMatchingOriginal are already grouped as facts that no fix mends. They return NoAutomaticFix and break out of actionName with no name. A new kind, NotAligned, is being added to the enum and to allProblems. The problem index sets it for lines the last alignment left in place. Each switch here needs a case for it, or the compiler warns and the function falls through: reasonLeft to NoTimeToSpare, actionName to an empty name, and countText to an empty string.

NotAligned belongs with the two "never fixed" kinds rather than getting a fix. Moving the line again would only repeat the alignment that already failed. The count text should read "%n not found in the speech", matching the name in QualityCheck. The report's row and unit switches need the same grouping. A test should check that a line in the unaligned set shows NotAligned, gets NoAutomaticFix and an empty action name, and is counted with the right text. It should also check that calling setUnaligned again drops the flag from lines no longer in the list.